Reading or setting the user's default printer can hang indefinitely when the workstation's CUPS accepts a connection but then stops answering. These operations should fail with the usual "device unavailable" error within the same deadline as other local requests.

Today `LocalHttp` only opens the connection through `local_.Open` and returns the raw `http_t*`. It throws a RunError only if that open fails. After that, `UserDefaultQueue` and `SetUserDefaultQueue` call `cupsGetNamedDest`, `cupsGetDests2` and `cupsSetDests2` directly, with no deadline. So a CUPS that stalls after connecting blocks the program, while `SendLocal` probably already gets the bounded treatment. I could set a timeout on the handle inside `LocalHttp`, but that duplicates whatever `local_` already does for requests. Instead I'll replace it with `RunLocal`, which takes the libcups calls as a callable, runs them through `local_.Run`, and throws the device-unavailable error (68) when `reply.answered` is false. I'll also document `kLocalTimeout` as the overall deadline of one request.

In `SetUserDefaultQueue`, the whole get/add/set/free sequence goes into one callable, so it shares a single deadline. In `UserDefaultQueue`, the callable only fills `dest`; the name copy and `cupsFreeDests` stay outside. Any other callers of `LocalHttp` still need a look and converting. A test should make CUPS accept but never respond, and expect error 68 within the deadline. It should also check that the normal default-queue read and write still work.